After a timed group collection gives up on a late member, leaving sync mode is supposed to drain whatever is still owed. Today a read that times out has already given up on the answer it was waiting for. When that answer arrives later, it throws the member's stream out of step, and later requests get the wrong replies. The timed path should leave every member's stream aligned, so that normal requests work again after exiting sync mode.

Today the collection loop calls lpReadMultipleProfilesTimeout with a wait taken from Deadline::readTimeoutMs(). That wait is the time left, capped at the default per-piece time-out. If the member is late, the read times out, and it has probably already consumed or abandoned its claim on that batch. The answer then arrives after the library has stopped expecting it. The owed count still says the batch is pending, so exit-sync drains something, but the stream is off by one answer, and a later status request reads stale bytes.

I'll split the two steps. Against a deadline, I'll first wait for the answer to begin with lpWaitForAnswer, bounded by the time left, and start the read only once data is there. A batch that has begun is read to its end with the usual per-piece time-out, so it isn't cut short at the deadline. readTimeoutMs becomes leftMs, and Deadline gains set() so the untimed path skips the wait. The header comment needs to describe this. In the existing TimedCollectionNamesTheFirstLateMember test, after exit-sync I'll fetch each member's scanner status and check that value 0 matches the emulator's serial number. That proves each stream is back in step.